Saving or calculating refuses a box only when its text is not a number or is too large for the data store. A number that is out of range for its item, such as a pressure of 1E+6 kN/m2 that no caisson carries, passes through unnoticed. The refusal message is also vague: it says an entry cannot be read as a number and names the page, not the box. I want every box refused when its item cannot take the text, whether on save, calculation or a pressure-case switch. The message should name the box by its tab and caption and quote the text, so the user can find and fix it.

The walk over the pages reads each box with `w.number(name, index)`. That call sees only the box's name and index. It can parse the text and notice that it is not a number, but it does not know which data item the value is for. So it cannot compare the number with that item's bound, and it cannot describe the item when it refuses. The refusal carried only a place on the page and the text, and `ChkValue` reported the first one with a generic "cannot read as a number" message. The pressure-case switch, meanwhile, is moving to refuse out-of-bound numbers and to word its message by tab and caption. Save and calculation have to match it, or the same text would be refused in one place and accepted in another.

My plan is to give every read the item it feeds, as a third argument to `number`. The walk can then check the bound and word the message from one place. The alternative is a second pass over the data after storing, looking for values out of bounds. That would lose the box the value came from and the text as typed, and both belong in the message. The threshold box gets `item`, the reaction width gets `r.Haba`, and the pressure points get `r.Atsu(j)` and `r.Ichi(j)`. For the wave-fatigue grid, the check that finds a bad cell also has to return the cell's item and text, so that `refuse` receives them.

The reaction edges need care. The inner and outer boxes trade places depending on `innerShowsDai`, so I must pass each box the value it actually shows: `r.Dai` or `r.Shou` according to that flag. A refusal will otherwise name the wrong quantity. Pressure positions are the other tricky case. A blank position, or one below `kUnsetBelow`, means "no point", and that is valid. The switch exempts positions below `kEmptyBelow` from the bound check. I still need to look at whether the walk's bound check treats these positions the same way, because `-999` must not be refused there either.

In `pressurePoint`, the blank tests move from the local `IsBlank` to `input_pages::IsBlankText`. The pages already use that function when the user leaves a position box. Using it here as well means the walk and the pages agree on what counts as blank. That matters for the rule that an unset point with an empty intensity box keeps its stored intensity. `page_kit.h` has to be included for this. Outside this file, `Walk::number` and `Walk::refuse` need the new parameters, and the fatigue check's result needs an item and a text.

Tests should cover several cases. A pressure of 1E+6 is refused on save and on calculation, with a message naming the tab and caption and quoting the text. A text that is not a number in the threshold box or a fatigue cell is refused in the same way. When the reaction boxes are swapped, the refusal names the right item. An unset position below the sentinel, and a blank intensity beside it, are still accepted and leave the stored intensity unchanged. In-range values round and store as before.